The usage comment for renderer.render(t, dt) says the renderer clears the screen to black before each frame. Blacking out times with no timeline entry now happens in the demo's own frame rendering. The comment should say where that guarantee lives, so it stays accurate.

The header comment for renderer.render says the frame is drawn "on a screen cleared to black first", so that a time with no entry comes out black rather than as the previous frame. Demo::renderFrame now clears the window itself whenever no timeline entry is active, and startUp clears after the warm-up draws. So the demo gives the guarantee directly, whether in the live loop or in this renderer. Describing a separate clear here would mislead readers about where the behaviour comes from. The renderer probably no longer needs its own clear, but whether any clearing code remains on its side still needs a look.

I keep the promise the comment makes: a time with no entry is still black. I only point to Demo::renderFrame as its source. The rest of the comment stays as it is: the return value counting GL errors, and errorCount(). The demo-side test that pins this down is WindowIsBlackWhereNoEntryIsActive. It checks that times before the first entry, on an exact boundary and after the last come out black even after a lit frame.